Saving a setting first has QSettings write the whole file in a private folder under the system temporary area, then copies that text over the real file with our atomic save. If the app is killed partway, that folder stays behind and nothing ever removes it. I want the settings file written right beside the real one, as the temporary file of the same atomic save, so that it keeps QSettings' own format. A killed write should leave only files that the next save of that file removes. Writes that complete or fail cleanly must leave only the settings file.

Today `AtomicFile::write` creates ".<name>.XXXXXX" with `mkostemp` next to the file and takes a non-blocking `flock` on it. It writes the bytes through that descriptor, fsyncs and closes it, renames it over the file and syncs the folder. A small `TemporaryFile` guard closes the descriptor and unlinks the file unless the rename happened. Before each save, `removeStaleTemporaries` clears leftovers. `isTemporaryOf` accepts only a name that is the prefix followed by exactly six alphanumerics. `UserDefaults::store` can't hand QSettings a descriptor, so `settingsText` builds the file in a `QTemporaryDir`, reads it back to check it, and passes the bytes to `write`. When the process dies there, the temporary folder outlives it, and our cleanup never looks in that place.

QSettings needs a path, so I want to expose the save's temporary file as an object that lives across the caller's own writing. It would be created like `write`'s temporary, give out its `path()` and the descriptor, rename over the file on `commit()`, and unlink in its destructor when uncommitted. That is the old guard turned into a class, and `write` becomes create, `writeAll`, commit. I prefer this to keeping a private folder placed beside the file. A folder would need its own stale cleanup and its own naming rules. Reusing the temporary file means the existing lock, age check and cleanup already cover it.

The catch is that a careful writer does not write into the file it is given. QSettings probably writes a sibling file and renames it over the path, and it may leave a lock file beside it. The test mimics this with ".new" and a rename. After that, our descriptor refers to an orphaned inode, so fsyncing it proves nothing about what `commit` will rename. So `flushToDisk` does two things. It closes the original descriptor, still reporting a close failure, because `write` wrote through it. It then opens the path anew, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` as elsewhere, fsyncs that, and fails with the same "Could not write" message. Only then comes the rename and the folder sync. The replaced file no longer carries our `flock`, so during that window only the age check in `removeIfStale` protects it. The comment there should say so.

Files the writer makes beside ours must also be cleaned up after a crash. So `isTemporaryOf` should also accept the six-character name followed by "." and at least one more character. A seventh alphanumeric still fails, as does a bare trailing dot. The age and lock rules still apply, so a fresh ".XXXXXX.lock" survives. The header comment on `write` should describe these extra names.

In `UserDefaults::store`, `settingsText` becomes `writeSettings(file, values)`. It writes at the given path and returns the read-back values, and no longer reads the bytes out. The replacement is built inside the try, so a failure to create it reaches the existing `std::system_error` message. If `writeSettings` returns nothing, the replacement is dropped and the generic "Could not write" failure is reported. `QTemporaryDir` and its include go away.

Tests should pin down several things. A stale ".XXXXXX.lock" is removed while a recent one is kept. The existing wrong-length suffixes stay. A replacement sits in the file's folder with mode 0600. When the content is written by renaming over `path()`, commit makes it the file's contents. Dropping it leaves the old contents. Either way, no other file remains in the folder.